Requests from one keep-alive connection land on whichever worker thread happens to wake first, so consecutive calls from the same client bounce between workers. Each worker keeps its own database connection, and the statements a client runs are prepared on that connection. Bouncing means they get prepared again on another worker, which wastes work on every request. A connection's next request should go back to the worker that answered its previous one, as long as that worker is free. Nothing should wait on a busy worker, large-request limits must still hold, and shutdown must behave as it does now.

Right now `work()` threads all pull from `m_jobs` through `takeJob`. Each takes the first job it can run, skipping large ones only when `m_largeRunning` has reached `MaxLargeAtOnce`. A worker doesn't know which worker served a connection before, and a `Connection` doesn't record it. Since a client's requests arrive one after the other, the second request can easily be taken by a different thread than the first. That thread's database connection then has to prepare the same statements again. The fix is to remember, for each connection, which worker answered it last, and to prefer that worker.

Each worker needs an index, so `work` and `takeJob` take an `int worker` and `run()` passes `i` to each thread. `Done` carries the worker back, and `collectDone` stores it in `Connection::worker`. `dispatch` copies it into `Job::worker`. It starts at -1, so the first request is unpinned. To decide whether a job is worth holding back, I keep `m_workerBusy` under `m_jobsLock`. It is set when a worker takes a job. It is cleared when the worker pushes its `Done`, and again on entry to `takeJob`. In `takeJob`, a job pinned to another worker is skipped only while that worker is free. If the owner is busy, anyone may take the job, so affinity never adds waiting beyond a short handoff. I prefer this over strict pinning, which would serialize a client behind one thread and leave the others idle. It also avoids keeping a separate queue per worker, which would need its own fairness and large-job logic.

There is a subtle wakeup case. A worker can skip a job because its owner is free, and then the owner takes some other job. At that point the skipped job is eligible for everyone, but nobody has been notified. So after a successful take, if `m_jobs` is still non-empty, I unlock and `notify_all` on `m_jobsReady`. The existing notify after finishing a job still covers the large-request case. Shutdown is unchanged. `m_workersEnd` with an empty queue still ends the loop, and a pinned job can't get stuck because its owner is either free, and will take it, or busy, and then it isn't held back. `m_workerBusy` must be sized in `run()` before the threads start.

Tests should check the following. Sequential requests on one keep-alive connection are served by the same worker when that worker is idle. A request whose owner is busy is picked up by another worker without delay. `MaxLargeAtOnce` is still respected. Stopping with queued pinned jobs drains them and joins all workers.